The open and save buttons on the Torvo screen do nothing when pressed. They should load and save a set-up. When the half-screen view is on, though, the displayed Range is not the normal one. So a load or save given then must first turn the view off and run only once the normal Range is back, the same way freeze already behaves. Commands pressed while one is still waiting must not jump ahead of it, and a repeated press must not run the same command twice. Otherwise set-ups could be saved or applied against the wrong Range.

Today only back and freeze are wired up in LayoutControls. m_open and m_save get no click handler at all. Freeze has a special path for the half-screen view. OnFreezeCommand turns the view off with SetHalfScreen(0) and sets m_freezePending. Later, OnPainterMessage restores the Range from m_rangeBeforeHalf, and when wParam is 0 and freeze is pending it schedules ToggleFreeze with a QTimer::singleShot of kTickMs. That works for one command. Copying it for load and save would mean three independent timers hanging off the painter notice, and nothing would stop a command pressed after the view is already off from running at once, ahead of one still waiting.

I'll move the deferral off the painter message and into OnTimer. After the tick work, a new RunDeferredCommands runs whatever is pending: load, then save, then freeze, clearing each flag as it goes. Each command can therefore run at most once per wait, and the order among queued commands is fixed rather than click order. That is acceptable, because the aim is that nothing runs before the normal Range is back. The Range is restored when the posted notice arrives. I still need to check that this notice is always handled before the next tick fires, which is probably the case.

One shared helper, DeferCommand, decides for all three buttons. If the view is on, it turns it off and marks the command pending. If the view is already off but some other command is still waiting, it marks this one pending too, so it doesn't overtake. Only when neither is true does the command run immediately. RunDeferredCommands bails out when m_tick is null, when exit is requested, when the link is lost, or when not attached. In that case the flags stay set and run on a later tick once things recover. The freeze branch in OnPainterMessage goes away, so freeze isn't fired twice. The header needs m_loadPending, m_savePending and the new declarations. LoadSetup and SaveSetup live in the set-ups source file.

A test should check several things. Pressing open while the view is on must not load right away, must turn the view off, and must load exactly once on the next tick. Pressing save while a load is pending must defer the save even though the view is already off. Repeated freeze presses while waiting must toggle only once. Nothing should run while exit is requested. With the view off and nothing pending, each button should act immediately. A test chooser can be injected through SetSetupChooser.